The document layer's command handlers for block size, mesh size and mesh color call the dialog code directly. That ties the document code to the dialog implementations. The document layer should build and run without those dialogs. The commands should still work, and should do nothing harmful when no dialog has been supplied.

At present DocumentCommands includes BlockSizeDialog.h, MeshDialogs.h and NewParams.h. Its blockSize, meshSize and meshColor handlers call runBlockSizeDialog, runMeshSizeDialog and runMeshColorDialog on m_document, and each returns true. This is the only reason the document layer depends on dialog code. I plan to move those dialogs into a separate dialogs area. The document side will hold a registry of callables, DocumentDialogs::installed(), with one Run slot per dialog. An installDocumentDialogs function on the dialogs side fills the slots, and it also takes over the NewParams::current() argument for block size. I rejected a virtual interface or an observer. A static struct of functions is the smallest inversion that fits three fire-and-forget calls.

Every handler goes through a private runDialog helper. It calls the slot only if the slot is set, and it always returns true. The command stays the document's, so it is still reported as handled even when it does nothing. The moved dialog sources and their tests need their include paths updated. Startup code probably has to call installDocumentDialogs, and that call site still needs a look. Tests should check two things. With an empty registry, each command returns true and does not crash. With a stub installed, the command calls it with this document.